Every appended line re-lays out each column's paragraph from scratch. The time and heading columns get the same text entry after entry, so this work is repeated for nothing. Appending should skip that work when nothing relevant has changed. The breaks must still match the display after a resize or a font change.

SplitParagraph currently builds a fresh QTextLayout for every paragraph. It uses the document's default font and text option and the given width, and it retreats to WrapAnywhere and then back to WordWrap when a row comes out wider than the room. It does this even when the paragraph, width, font and option are identical to the previous call. The time and heading columns repeat the same text constantly, so most of that layout finds breaks already known. I'll keep the last split on the widget: the paragraph, width, font, wrap mode, tab stop distance, option flags, and the resulting rows as start/length pairs. The layout is recomputed only when one of these differs. A single-entry memo fits the repetition pattern without building up a map.

The key must include everything that shapes the breaks. A width change from a resize, or a font change, has to invalidate it. The test should add the same long paragraph twice and expect identical rows. It should then narrow the pane and enlarge the font, expect more rows each time, and check that the rows match DisplayRows. The benchmarks should give each message distinct text so they don't measure only cache hits.